When a manifest's project table has a key the parser does not recognise, the error only says "unknown key". A typo like a misspelled key name leaves the user guessing. The error should suggest the nearest valid key names, as the CLI's other name errors do.

In parseManifest, each key in the project table is looked up with findKey. When it finds nothing, the parser returns a ManifestError built by manifestError with the path, the node's line, the key and the bare text "unknown key". Nothing points the user to what they probably meant, even though every accepted name is in the kKeys table. The family, interface and part errors elsewhere in the CLI are gaining close-name hints through a shared suggestionText helper. The manifest should use the same helper so all the hints read alike and the matching logic is not written twice.

So, in the unknown-key branch only, I collect the names from kKeys into a vector of strings and append suggestionText(key, names) to "unknown key". The path, line and key stay as they are. suggestionText presumably returns an empty string when nothing is close, which leaves the plain message. It still needs a look whether kKeys names convert to std::string cleanly. A test should pin a one-letter typo producing a suggestion of the right key, and a far-off key keeping the bare "unknown key".